The feed service only answers /forecastrss and /health, and it ignores conditional request headers. Add a /metrics endpoint and keep the If-None-Match and If-Modified-Since values from request heads. Both are needed so monitoring can scrape the service and clients can revalidate cached feeds. The fuzz harness must keep checking the parser and router once these land.

The fuzz harness compares parsed request heads with sameHead. Today that compares method, target, version, keepAlive and hasBody. checkRoute treats only Kind::Health as the route that has no reason and no locationId. The parser is gaining two fields on RequestHead, ifNoneMatch and ifModifiedSince, filled from the matching headers. The router is gaining Kind::Metrics for "/metrics". The harness as written would miss differences in the new header fields. It would also treat a Metrics route like a feed or error route and check the wrong things about it.

I am extending sameHead to compare both new fields as well, so whatever consistency check it drives also covers the conditional headers. In checkRoute I am giving Metrics the same early-return branch as Health, because the router builds both from a default FeedRequest with only kind set. That means both must have an empty reason and an empty locationId. I am not adding a separate branch, because the invariants are the same. The NotFound reason text now names /metrics too. It probably needs no harness change, but I still need to look at whether any check relies on that exact string.